The helper-based packet driver can only launch the helper binary that belongs to the running program, so it cannot be pointed at a different helper executable. We want a way to construct the driver so that it starts a helper from a caller-chosen path, for example a test helper or one installed elsewhere. The default behaviour stays as it is today.

Today HelperPacketDriver has only a defaulted constructor, and StartHelper is a static member that takes just the Device. A static function has no per-driver state, so each driver launches the same helper: the program's own. To make the path selectable I give the driver a helperPath_ string member and an explicit constructor that takes the path. The no-argument constructor stays but is no longer defaulted. It probably needs to fill in or mark the program's own helper, so its body has to be written in the source file. StartHelper becomes a const member function so it can read helperPath_. The other static helpers, such as StopHelper, Ask and CompleteArrivedReceives, do not need the path and stay static.

In the implementation, StartHelper has to use helperPath_ when it launches the child, and I still need to check that every caller now calls it on an instance. A test should pin down that a driver built with an explicit path runs that executable. It should also check that a path that does not exist or cannot be executed makes StartHelper return an error and does not hang.